When several windows open beside the same anchor, the placement logic puts each one at the same preferred spot, so they stack on top of one another. Each new window should instead take a side the others have left free: right, then left, then below. If every side is occupied, it should go back to the usual choice.

Right now toolkit::BesidePosition takes only the anchor, the frame and the screen. It picks the first side that fits, which is the right if there is room, and returns that corner. It has no knowledge of windows already sitting beside the anchor, so two windows opened in turn land on the same rectangle. I will give it an optional list of rectangles already occupied, with an empty default so existing callers and the existing table of rows keep their results. A candidate side gets skipped when it overlaps one of those rectangles. If every candidate is taken, it falls back to the plain first fit instead of inventing a new position. Callers that open sibling windows probably need to pass the frames of those siblings, and that still needs a look.

The test uses an anchor at (760, 100) sized 400 x 400. With the right occupied, the answer is (60, 100). With the left occupied, it is (1160, 100). With both occupied, it is below at (760, 500). With right, left and below all occupied, it goes back to (1160, 100).